Archives packed on Windows sometimes separate entry path parts with "\" instead of "/". On Linux the extractor reads such a name as one odd file name. An entry like "..\..\x" is therefore not rejected the way "../../x" is, and "win\made\inner.txt" lands as a single file with backslashes in its name. A backslash should count as a separator: climbing entries should be refused with the usual "malicious ZIP entry" message, and nested entries should produce real directories. This keeps everything inside the target and unpacks Windows-made packages correctly.

Today `ZipExtractor::ExtractEntry` takes `entry.GetName(wxPATH_UNIX)` and joins it to `target` to build the path. It works out `absolute` from the raw header name, and that check already treats a leading '\\' as absolute. Then it runs the containment check, which reports "malicious ZIP entry %s" with the name. Nowhere is "\" treated as a separator, so "sub\..\..\x" passes that check as a single name. It also becomes a file name containing backslashes.

I'll put a small helper in an anonymous namespace that returns the Unix-form name with every "\" replaced by "/". `ExtractEntry` uses that one string for the check, for the error text and for the path it writes. Rejecting any backslash outright would be simpler, but it would break legitimate Windows packages. Using one normalised name everywhere keeps the check and the write from disagreeing. As a result, the messages report the slash form, such as "../x." and "sub/../../x.". A directory entry written as "dir\" probably isn't flagged by `IsDir()`, so I'll also treat a name ending in "/" as a directory. `ExtractFile` probably already creates missing parents, since "sub/../x" yields "sub". That needs a look for the backslash case.

The tests should pin three things. The first covers rejecting "..\x", "sub\..\..\x" and the absolute "\x". The second is extracting "win\made\inner.txt" into the nested `win`, `win/made` and `win/made/inner.txt`. The third is in the fuzzer: after extraction, no name under the target may hold a backslash. That last check covers normalisation on arbitrary input, not containment.